Several test suites (used-file history, print job, print data, load-option form) each repeat the same setup: a throwaway program folder, the app-folder environment variable pointed at it, a fixed machine and user identity, and scripted dialogs installed and later removed. This copied setup is easy to get slightly wrong, for example forgetting to uninstall the dialogs, and every new test has to copy it again. I want one shared way to get a ready program folder with identity and scripted dialogs, which tears itself down, so these tests stay short and behave the same.

Right now each test class's init() builds a QTemporaryDir, calls qputenv("LUMETTA_APPDIR", ...) with its path, calls SetPlatformIdentity with a PlatformIdentity, resets a ScriptedDialogs member and installs it with SetAppDialogs. cleanup() then has to remember SetAppDialogs(nullptr). The history test passes PC01/tanaka with empty extra fields. The print tests pass an IP address, an OS string and a screen size. Test bodies reach into m_appDir->path() for files and pass m_dialogs to functions such as DBSaveAndEntryJson, ActionPrint, CutMarkCheckBoxClicked and CheckSignPosition.

The problem is duplication with a hidden teardown contract. The environment variable, the identity and the dialog hook are process-wide state, and each suite manages it by hand. I want a single object in test_support.h, TestProgramFolder. It takes the PlatformIdentity, owns the temporary folder and a public ScriptedDialogs named dialogs, and exposes path(). Its constructor probably does what init() does today, and its destructor probably uninstalls the dialogs. Tying this to an object's lifetime fits better than a pair of free setup and teardown helpers. Those would leave the same "did you call the cleanup?" risk the code has now.

The test classes then hold std::unique_ptr<TestProgramFolder> m_folder instead of m_appDir plus m_dialogs. init() collapses to one make_unique call, SetAppDialogs(nullptr) leaves cleanup(), and every m_appDir->path() and m_dialogs use becomes m_folder->path() and m_folder->dialogs. The helpers in this file follow, namely addressFile, the rename target for the moved file, and the Temp listing. The DBSaveAndEntryJson checks that enqueue a cancel and then a chosen name go through m_folder->dialogs.values. Keeping dialogs on a heap-held object gives a stable address to install, which the old member reset by assignment also had. I leave ResetPlatformIdentity where the other suites call it in cleanup(), and other fixture state such as SetLastPrintRecorder and SetProcessingView stays in those suites.

One edge case needs care. m_folder is reassigned by the next init() rather than reset in cleanup(), and make_unique builds the new folder before the old one is destroyed. If the old destructor blindly cleared the dialog hook or the environment variable, it would undo the setup the new folder has just done. So the destructor should only uninstall dialogs that are still its own, and should not clear anything a newer instance has set. The other option is to reset m_folder explicitly in cleanup(). I'll check how the helper is written before relying on either.

Member order also matters here. m_folder sits first, so it outlives m_atena and m_history, which may still use the folder while they are torn down. cleanup() already resets those two explicitly. I also still need to look for any other test file that sets LUMETTA_APPDIR or SetAppDialogs by hand, and bring it over too so the pattern is consistent.

For tests, the existing cases should pass with unchanged expectations, since only the plumbing moves. That covers the .json renaming in DBSaveAndEntryJson, the cancel path, the unwritable folder leaving no entry and no message, and the sorted Temp listing with its captions and paths. It would be worth pinning down that the folder's path is what the app resolves as its program folder, and that scripted dialogs answer calls made through the app-wide hook. It is also worth checking that a second folder created before the first is destroyed keeps its dialogs installed.